Two problems with picture files need fixing. Opening a ".raw" picture whose header claims sizes larger than the file, or larger than memory can hold, crashes the program, because that format has no signature and its header is trusted as-is. Such files should be reported like any other unreadable picture. Saving has the opposite problem: a failed write, such as to a full disk, can be reported as a successful save, leaving a truncated picture. Every save failure, including failures to open or close the output, should be reported with the system's error.

Today `LoadBoundImage` sends any path ending in ".raw" straight to `ilLoad(IL_RAW, ...)`. A raw picture has no magic number, so the library reads the first bytes as width, height and depth (four bytes each), then bytes per pixel and bytes per channel (one byte each), and it allocates from them without checking. A garbage or hostile header therefore produces an enormous allocation and a crash rather than a load error. I want to reject implausible files before the library sees them and return false, so the caller's ordinary "unreadable picture" reporting takes over.

The check reads those 14 header bytes little-endian and measures the file with fseek and ftell. A file shorter than the header is refused. I require width, height and depth to be nonzero, bytes per pixel to be between 1 and 4, and bytes per channel to be 1, 2 or 4. Then width times height must not exceed the file size, and the full product of the header values plus the 14 header bytes must fit in the file. I do the arithmetic in 64-bit, and the width-times-height bound is tested first. If the file cannot be opened at all, I let it through, because the library already reports an open failure properly and I don't want to replace that message.

For saving, the current code opens the temporary file itself, calls `ilSaveF`, and then checks `fflush`, `ferror` and `fclose` on its own stream. The library's write procedures discard the return values of fwrite and fclose. Checking only our stream afterwards probably misses failures that happen along the library's own write path, so a full disk can pass for a saved picture. The existing checks suggest an alternative: keep `ilSaveF` and add more checks on the stream. I think the reliable fix is to observe every write at the point where it happens. So I install my own procedures with `ilSetWrite` for open, close, putc, seek, tell and write. Open, close, putc and write each record the errno of the first failure, falling back to EIO when errno is zero, and the save then goes through `ilSave` on the temporary path.

That approach has side effects to handle. The temporary file already exists beside the target, and `ilSave` refuses to overwrite unless `IL_FILE_OVERWRITE` is enabled. So a scoped guard enables overwriting, installs the procedures, and on destruction calls `ilResetWrite` and restores the previous overwrite setting. That keeps other users of the library unaffected, and the guard is non-copyable. The recorded failure lives in a file-level variable that the guard resets at the start of each save. Some writers pass an empty block from a null pointer, so the write procedure returns 0 for a zero size or count without calling fwrite, and that case must not count as a failure. Seek and tell pass straight through.

After the guarded block, the checking order becomes: a DevIL error first, then `ilSave` returning false, which raises the failure message, then any recorded write failure, reported with `CheckSystemCode` plus the failure message. Callers that relied on the old direct fopen error path still need a look. An open failure now shows up through the recorded errno instead of a separate `CheckSystem` call.

Tests should cover several raw files: a truncated one, one whose header promises more pixels than the file holds, one with zero dimensions, one with a bytes-per-channel value of 3, and one with bytes per pixel above 4. Each should fail to load cleanly, while a well-formed raw file still loads. For saving, a test should simulate a failed write or close during a save, check that the reported error carries the system code, and check that the overwrite setting and write procedures are restored afterwards.